The wide-text used-bytes test is formatted unevenly. Two of its table cases pack two statements into a one-line lambda, which breaks the project's formatting style and makes those cases hard to read next to the others. I want the test to read consistently, with its cases and what it checks left exactly as they are, as part of a wider tidy-up.

UsedBytesFromTheValuesAreThoseOfTheWholeRecord builds a table of named cases. Each case holds a lambda that fills a WideLayout. Most lambdas make a single call and fit on one line. The "integer between the wide fields" and "the narrow text after the wide fields" cases each make two calls on one line, which the formatter would not produce. I am giving those two lambdas a body with one statement per line and leaving the single-statement cases on one line. I am not pulling the two-step setups into named helpers, because a small amount of inline setup per case is what keeps the table easy to scan.

The test's behaviour must not change. Every case keeps its name, its order and its exact calls: Text(1, "Anna") and then At(2)[0] = 1, and Text(1, "x") and then Text(4, "abc"). The loop over Cases is untouched. The same tidy-up goes on elsewhere. The long HeldTextBytes call in RecordUsedBytes is moved into its own statement. GetFieldValue and ReadFieldValue now share one routine for the null check and the read size, with ReadFieldValue still cutting wide text at its terminator. The test should pass as it did before.